In fill-in drills the sentence with the blanked word sits in a pane whose height is fixed by the stored hole-pane size. A longer sentence, a larger font or a narrow window cuts it off, so the learner cannot see the whole sentence they must complete. The pane should always be tall enough to show the sentence whole, never lower than the stored size, and it should follow window resizes. The question area should grow with it. Stored text colours can also be unreadable against a dark theme's background, so each pane's text must stay legible.

Right now `ApplyDisplaySettings` gives `moHole` a fixed height of `settings.moHoleSize` and sizes `pnlQuestion` as `moQuestionSize` plus that same setting while the hole pane shows. When a question is presented, the fill-in sentence is appended and the question pane is again sized from the two settings. Nothing looks at how much room the text actually needs. A sentence that wraps to more lines than the stored height allows is clipped. Text colour is set by writing only `QPalette::Text` into each pane's palette. So in a dark theme the stored default black lands on a dark base.

I want one place that decides the hole pane's height: `FitHolePane`. It lays out the sentence at the width the pane will really have: the question pane's contents width, less a small allowance of 2 and the text edit's frame on both sides. It takes the document height, rounds up, adds the frame back, and uses the larger of that and `moHoleSize` (clamped at 0). The question pane then becomes `moQuestionSize` plus the pane's real height while it shows. I lay out a clone of `moHole`'s document instead of setting the text width on the live document, so measuring does not disturb the widget's own layout. I floor the width at 1 so a collapsed window cannot give a zero or negative width. Reusing `SetQuestionPaneHeight` with the raw setting would keep the clipping, so every call path that sized from the setting now goes through `FitHolePane`. That means `ApplyDisplaySettings`, the question presentation after `append`, and `resizeEvent`. The resize call only runs while the pane is visible, because wrapping changes with width.

For colours, the panes now go through a shared helper that keeps the text colour and picks a readable base. The memos and the reference area use it too. The question, answer and comment panes use the theme's base. The hole pane asks for black as its background. If the stored colour falls under a contrast ratio of 3 against that base, the base switches to whichever of white or black stands out more.

An edge case still needs a look. If `moHole` reserves a vertical scrollbar, the viewport is narrower than my estimate. The text could then wrap once more than measured, so I should check how that pane is styled. The constructor also starts calling the new keyboard-access setup after `ConnectCommands`. That setup lives in its own file and needs no changes here.

The fill-in test should stop expecting the question pane to equal the sum of the two settings. It should check three things: the hole pane is at least `moHoleSize` high, the document height fits inside the pane's viewport, and the question pane equals `moQuestionSize` plus the hole pane's actual height.